The record update that the change panel saves is built inside the main window. The other record statements are built in the statements catalogue, which has tests. The update should be built there too, quoted the same way, so it can be checked against fixed expected text like the rest.

Right now MainWindow::SaveChangedRecord calls a file-local RecordUpdate helper in the window's anonymous namespace. That helper borrows statements::TableName and statements::TextLiteral, but it keeps its own QRegularExpression to decide whether the ID is a whole number. The catalogue already has IsIntegerLiteral for RecordDelete. So the update builds its text in a different place from the insert and delete, with a separate copy of the whole-number test, and no test covers it.

I'll move RecordUpdate into the statements catalogue and declare it in the header beside RecordInsert and RecordDelete. It will use TableName, TextLiteral and IsIntegerLiteral directly. The window then calls statements::RecordUpdate, and its local helper and the QRegularExpression include can go. The tests should pin two cases. A numeric ID goes in bare, with the quote in "it's" doubled and a "]" inside a value left as is. An ID like "3 or 1=1" is quoted as a text literal.